Two spots in the checker's output code are hard to read. One is the per-finding "check: file:line: text" message in Report. The other is the tab-separated QSO list line in Run. Both are built from long chained string concatenations, and one initializer list overruns the usual line width. I want them tidied so they read clearly and match the project's formatting. The output text must stay exactly the same.

Report builds each message in one expression. It concatenates "check: ", the file name, an optional ":line" chosen by a ternary, ": " and the finding text, then wraps the whole thing across two lines. The ternary mixes a string and a literal inside a longer chain, so the logic is hard to follow. I will split it. First I build a where prefix, append the colon and line number only when f.line > 0, then pass where + ": " + f.text to Complain. In list_line, the initializer_list of field pointers runs far past the column limit. The loop also does line += "\t" + Printable(...), which creates a temporary string for every field. I will rewrap the list and switch to chained append calls. I will do the same for the optional why suffix.

This is purely a readability change, so the behaviour has to stay byte-for-byte identical. Findings with line 0 or below must still print no line number. Fields must stay in the same order: call, band, mode, exchange received, prefix, country, status, added. The trailing newline and the "only when why is non-empty" rule must not change. Tests should pin the exact stderr text with and without a line number, and the exact tab layout of a list line with and without a reason.